The dropped-packet repair reports and patches up isochronous input packets as lost when the controller is simply still writing them. This causes spurious "dropped packets" logs and needless repair work. Only packets that are truly lost, meaning still stale after newer ones have arrived, should count as dropped.

Right now RepairDroppedPackets takes fChaseRequest.next() and asks the chaser whether the isoc input packets were dropped. As soon as didIsocInGetDropped says yes, it logs the drop count and goes on to patch things up. The trouble is a race. The controller fills packets in order, so the one that looked stale may just have been mid-write when we checked. By the time the chaser has found fresh packets further along, that packet has usually landed. I'll keep the iterator in a local `stale`. After the chaser reports a gap, I'll recheck it with IsPacketFresh using the CoreAudio driver and the same flag the other freshness calls pass. If it is fresh by now, I return true and skip the log and repair, so a packet still stale behind fresh ones is the only real loss. Rechecking the one packet is cheaper than widening the chaser's search, and it matches the in-order write guarantee.

For testing, the fake kernel service now streams data on the real clock after a run request. Its sample writes are byte-wise relaxed atomics, so reading them concurrently is well defined. A test should stream without losing anything and check that no drops are reported. It should also delete a packet behind fresh ones and check that the drop is still detected.